The test that offers hostile files to "open old log" checks that each refused file is left untouched by reading its whole contents before and after. That cannot hold up for every case it is meant to cover. A named pipe blocks the test when it is read, and a very large file, in the order of 10 GB, gets read in full twice. We want the check that a rejected file was not written to work for every kind of file in the list, without opening any of them. The rest of what the test asserts should stay as it is.

Right now `RejectedWithAReasonAndTheOpenLogStays` takes `fileBytes(path(c.file))` before each `openOldFile()` and compares it with a second read afterwards. For a FIFO, that read waits for a writer that never comes, so the test hangs. For a huge file, it pulls the whole thing into memory. The point of the comparison is only "the app did not write to or replace this file", and content equality is a heavier proof than that needs.

So I'll compare a stamp taken with `::stat` on the path: size, modification time in seconds and nanoseconds, and inode, returned as a tuple that compares directly with `EXPECT_EQ`. `stat` never opens the file, so a pipe can't block it and file size doesn't matter. Size and mtime catch any write or truncation. The inode catches the file being replaced by a new one under the same name. If `stat` fails I return an empty tuple. A path that is missing both before and after then compares equal. A file that gets created or deleted shows up as a difference. Nanosecond mtime makes it unlikely that a write goes unnoticed. A same-size rewrite within the same timestamp tick would slip through, and I accept that trade-off for this test.

Since `before` will now name the stamp, I'll rename the records read from the open table to `shown`. The later size check then compares `now` against `shown`. The assertions on the error text, the open path, the count of 3002, the unsaved flag, the last record number and the state directory listing stay unchanged.

This file's local `execOn` duplicates one in another test file. I'll move a single inline copy into the shared test header next to `fileBytes`, and remove both local copies. The `sqlite_db.h` include moves there with it, and this file takes `<tuple>` instead. I still need to check that this file keeps `fileBytes` or other helpers it uses elsewhere. The test should pin down that each hostile case is refused with its reason and that its stamp is unchanged, and it must finish even when one of the cases is a pipe.